Checking a part today only works by path: the scanner opens the part file itself and reads it from the first byte to the end. That no longer fits the join and rebuild paths that clone a part's extents into another file. There, the bytes worth proving are the ones that now sit inside the destination, at some offset and for some length. I want the same pendant/payload/tail checksums computed over a range of a file that is already open, without moving its position. The reads should be able to land in one fixed, aligned buffer for direct I/O. Scanning a part by path must behave exactly as before.

Right now ScanPart does everything in one body. It stats the path and returns an empty scan, with exists false, unless the path is a regular file. It then sets exists and opens the file under message 242. After that it loops with file.Read into either the caller's buffer or whatever next() hands out, resized to readBytes, until a read returns zero. Each chunk is split across three regions bounded by pendantSize and payloadSize. A CRC and a byte count are kept per region. The payload, plus the tail when handsOnTail is set, goes to the sink. At the end the prefix and whole CRCs are combined.

The new callers can't use any of this. One clones a part to the end of the joined file, and the other clones a plain part into its new file. Both already hold an open File and want the checksum of a known range in it. The sequential Read is also a problem, because it moves the stream's position on a file that is still being written. So I'll split the function in three. OpenPartFile keeps the regular-file check and the 242 open, and returns an unopened File for a missing part. ScanRange takes a File, a start and a length, and holds the loop. ScanPart becomes open-then-scan with start 0 and length INT64_MAX, so its results stay the same. ScanRange sets exists itself. When OpenPartFile yields nothing, ScanPart returns a default PartScan, which keeps exists false for a missing part as before. The region counter array has to be renamed, to got, because length is now a parameter.

Inside the loop I'll read with file.ReadAt at start + offset so the position is left alone. I still need to check that File offers ReadAt with the signature I expect. The loop now runs while offset < length and still stops early on a zero read, so a file shorter than the range gives fewer bytes. scan.size reports what was actually scanned. When allocating, the memory is sized to the smaller of readBytes and the bytes left in the range. That way a bounded scan never asks for more than it needs.

Direct I/O is the awkward case. With O_DIRECT the buffer's address and length must match block alignment, so resizing a vector per read won't work. I'll add a whole span to ScanReading. When it is set, every read goes into it at full size. Whatever comes back is clamped to length - offset before scanning, so bytes past the range are read but never fed to the CRCs or the sink. I prefer a caller-owned span to a special aligned allocation inside the scanner. The join target already owns the direct descriptor and can keep one aligned chunk for every part. Keeping start + offset aligned is the caller's job, and that is worth a check where it is used.

Cancellation stays as it is: StopRequested is checked before each read, and the partial scan is returned marked stopped. The three bounds are computed just as before, relative to the start of the range. A range scan with pendant size 0 has no pendant region, and the range counts as payload up to payloadSize, which is how both new callers use it. The header needs ScanRange and OpenPartFile declared, an include of File.h, and the new ScanReading field added last. Keeping it last means existing designated initialisers still compile.

Tests should cover several things. ScanRange over a middle slice of a larger file has to give the same CRCs and sizes as ScanPart over a file holding only that slice. The file's Tell must be unchanged afterwards. A range running past the file's end must stop at the end and report the shorter size. With a whole span larger than the remaining range, nothing beyond the range may be scanned or sunk. ScanPart must still report exists false for a missing path or a directory. Its pendant/payload/tail split, prefix CRC and fixable detection must match what it produced before.